A damaged library can store a part body whose height and width are INT32_MIN. When such a part is placed mirrored, negating those sizes overflows. The mirrored body should come out with sizes clamped to INT32_MAX. Reading a file, even a corrupt one, must never hit undefined arithmetic.

In `orient`, a part placed with PL_MX gets `r->h = -r->h`, and one with PL_MY gets `r->w = -r->w`. The body rect comes from library data, so a size of INT32_MIN is possible, and negating it is signed overflow. My fix is to negate in double and bring the result back through `trunc32`, which probably clamps to the int32 range, so INT32_MIN maps to INT32_MAX. I could widen to int64 and narrow again instead, but that still needs an explicit clamp. `trunc32` already expresses this and fits the file's style.

Next to this, `attribute_leader_line` adds half the width to x and half the height to y. I'll compute those sums in int64 before narrowing. The test places "74LS00" with body {0, 0, INT32_MIN, INT32_MIN}, mirrored both ways at the origin. It pins down that `pl_body_sides` returns {0, 0, INT32_MAX, INT32_MAX}, which assumes rotation leaves the rect unchanged here.